When a new composition comes into the layer form, for example after a document is created or opened, the layer form expects a saved editor state to restore and has nothing for one that was never saved. The memo and the line and character spacing fields should then show the composition's first selected layer, just as selecting that layer would, but without writing anything back into the layers. With no layer selected, the editors should keep what they already show. Restoring a saved view must keep working as before.

Today TLayerForm::LoadView casts the std::any it receives straight to const TEditors&. It then restores the list's item index, the memo text (inside a QSignalBlocker so MemText does not react) and the two spinners through Restore. Document work will probably need to load a view for a composition that has no saved editors, and such a view comes in as an empty std::any. The unconditional any_cast would throw on that, so the form cannot take in a fresh composition.

I want to keep the restoring path the same and make only the editor state optional. I'll hold it in a std::optional<TEditors>. If the view has a value, I fill it from the cast as before. If the view is empty and Composition->SelectedCount() is above zero, I build it from SelectedLayer(0). The memo comes from LayerTextToMemo of its text. The spans come from QString::number and RangeToInt16 of LineSpan and CharSpan, and the item index is SelectionIndexes()[0]. I could simulate a click on that layer, but selecting a layer probably writes the current editors into the layers, and a fresh document must not be changed just by opening it. Building the TEditors directly avoids that. With nothing selected, I leave the editors untouched. UpdateCount, syncing the selection flags and RepaintLayerList still run in every case.

Tests should cover three things. First, a saved view still restores exactly as before. Second, an empty view with a selection shows the first selected layer's memo and spans and leaves the layers unmodified. Third, an empty view with no selection keeps the memo and spinners as they were.